Aircraft that fly an approach to an airport other than the park airport behave wrongly close to the ground. Once they are below 1000 ft above the terrain without the landing mark, they refuse to sink and creep upward instead of following their recorded descent. When they do reach their final descent or flare, they use the park airport's elevation as the ground even though they are landing somewhere else. Aircraft landing at any airport should follow their stream down, get their approach configuration, and never be driven below the terrain under them.

Today lf_airVerticalSpeed has a branch for an airborne aircraft without the landing mark. Above kNearGround_ft of height above ground it takes the stream's rate, capped at maxClimb. Below that it clamps the rate from below with kMinLowClimb_ftPerTick. Even when the next point is lower, the aircraft climbs at 0.2 ft per tick. This was meant to stop a bad altitude from flying the aircraft into the terrain. But the landing mark is only set in lf_approachSystems when lf_nearParkAirport is true. So a genuine approach to any other airport is caught by the clamp and held off the ground.

The clamp should be a terrain floor, not a "never descend" rule. The terrain height is pos.alt minus heightAboveGround. The lowest rate I allow is the one that reaches that terrain in dt, which is (terrain - pos.alt) / dt. Taking the maximum of the stream's rate and that floor lets the aircraft follow its stream down. A bogus low point still cannot carry it below the ground within the tick. The min with maxClimb stays as it is. Once nothing uses kMinLowClimb_ftPerTick, I delete it. If heightAboveGround is ever negative, the floor becomes a small climb, which is what you would want.

The approach configuration has the same cause. I widen lf_approachSystems' "near" test so it is also true when any point in the aircraft's stream is not airborne. A stream that reaches the ground means a landing, at whatever airport. Those aircraft then get throttle, flaps and, probably, the landing mark through the existing rate and !f.landing checks. I considered simply dropping the nearness condition. That would configure every descending aircraft for landing, including ones only stepping down en route, so I chose the stream-based test.

Two other places use the park airport's elevation whenever stands are loaded. In the !next.airborne branch the vertical speed is aimed at g_airportAltitude_ft. In lf_flareCheck the flare elevation is taken from it too. Both are wrong for an aircraft landing elsewhere. I gate both on lf_nearParkAirport. That function already checks g_standsLoaded, so the behaviour at the park airport does not change. Away from it, the descent falls through to kDescentToGround_fpm, or to the QNH branch, and the flare elevation is marked invalid. The QNH branch keeps its precedence. lf_nearParkAirport currently sits below lf_airVerticalSpeed in the systems section, so I move it above its new first user. I also add lf_streamReachesGround next to lf_approachSystems.

A few edge cases need care. lf_streamReachesGround scans the whole stream, which is fine for the lengths involved, and it needs std::any_of from algorithm. Whether lf_flareCheck's callers rely on the elevation being valid whenever stands are loaded still needs a look. An invalid elevation must fall back sensibly rather than flaring at zero.

The existing table test that expects 0.2 ft per tick has to change. The new case should put the aircraft 900 ft above terrain with the next point 300 ticks ahead and check two next altitudes. The first point is above the terrain, and the rate should match the stream exactly: 4500 ft gives -500/300. The second point is below the terrain, and the rate should be clamped to the floor: 3000 ft gives -900/300, exactly reaching the ground. It would also be worth pinning down two more things. Final descent away from the park airport should ignore the park airport's elevation. A stream ending on the ground should trigger the approach configuration far from the park airport.